Rendering a long report is slower than it needs to be, and pages that are kept for display hold more memory than they use. Each page's item list is grown one step at a time as bands are emitted, even though consecutive pages of a report usually hold a similar number of items. Rendering should avoid that repeated growth, and retained pages should not keep large unused slack.

Today `emitPage` builds a fresh `RenderedPage`, and `BandEmitter` appends every item from each placement to `page.items()`. The list starts empty and grows as it fills, so a full page goes through several reallocate-and-copy cycles. The page is then streamed into `m_output` and kept for as long as it is shown, so whatever spare capacity the last growth step left stays allocated. Because pages of one report tend to be alike, I can remember the previous page's item count in a new member, `m_lastItemCount`, and reserve that much up front. This is adaptive with no tuning constant. On the first page the count is presumably zero, so nothing is reserved. That member needs declaring, probably initialised to zero, and resetting per report should be checked.

A too-large reservation on a sparse page, such as a last or short page, is the risk. So once the page is filled I record its size and squeeze when unused capacity exceeds an eighth of that size. This must happen before `m_output << page`, since the page is stored by value. A test should render a report with mixed page sizes and check that every page's items are intact and in order, including the first page and an empty one.